Several places in the imaging and GDI code each work out a bitmap's padded row size and total buffer size with their own arithmetic. The overflow handling and upper limits differ from place to place, and one or two sites don't check for overflow at all. We want one consistent way to compute and bound these sizes, so that an oversized or malformed image is refused cleanly everywhere instead of producing a wrong stride or buffer.

Right now makeSurface computes the stride as ((width * bitsPixel + 31) & ~31) / 8 in uint64. It multiplies the stride by height and rejects the surface if either value exceeds 0x7FFFFFFF, which is written as a literal. The other sites are looser. copyRegion computes the stride in int64 and multiplies size_t values with no check. BlendOntoTarget does the 24-bit row arithmetic in plain int. geometryOf has its own strideFor helper and a __builtin_mul_overflow check against UINT32_MAX. The rounding and the limits are the same idea written four ways. That invites drift, and it is why the unchecked sites exist.

I'm using the shared checked-size helpers from platform/checked_size.h. PaddedRowBytes gives the row size and BufferBytes(rowBytes, height) gives the total, both as CheckedSize. value(limit) returns an empty optional on overflow or when the limit is exceeded. I'm not patching each site's arithmetic in place, because then the inconsistency would remain. In makeSurface, the cap I'm using is platform::kMaxImageBytes. I'm keeping the comment about the 32-bit size field, and I should confirm that kMaxImageBytes still matches the old 0x7FFFFFFF bound. Non-positive width or height still returns 0 early, and failure of either value also returns 0. The dereferenced values feed s.stride and AlignedBuffer. geometryOf keeps UINT32_MAX as its limit, and its RLE path still takes biSizeImage. Tests should cover huge width × bitsPixel and stride × height just past the cap, a size exactly at the cap, and 1-, 4- and 24-bit widths that need padding.